The font text shower and the image drawer take the whole renderer and reach straight into its public fields: the state, the canvas, the store and the resources. That ties font and image code to the renderer's internals. Font and image code should instead depend on a narrow drawing interface that exposes only what they need, so the renderer can change without breaking them.

Today TPDFFontTextShower includes Renderer.h and receives a TPDFRenderer& in SelectStateFont, ShowText, BeginText, EndText and RunGlyphProcedure. It reads renderer.State.FontResourceName, renderer.Store, renderer.Resources and renderer.Canvas directly. The shower and drawer interfaces, and probably the graphics state and pattern colour structs, sit in the renderer header, so including it pulls in the whole renderer. I am moving those pieces into a separate DrawContext header. A TPDFDrawContext exposes State(), Store(), Resources() and Canvas() as accessors, and the renderer presumably implements it. I prefer this to forward-declaring TPDFRenderer, because that would still leave callers poking at its fields.

In the font header I swap the include and rename every parameter to a TPDFDrawContext& context. The .cpp follows with accessor calls. The null checks on Store(), Resources() and Canvas() keep the same meaning. The image renderer's DrawImageXObject, DrawInlineImage, DrawDecoded and Lookup get the same treatment. Glyph procedures that run nested content probably still need a check to see how they reach the renderer. Tests should pin down that Tf resolves both "/Name" and "12 0 R" font names, and that clipping render modes still clip at ET.